The statistics prints (leave statistics, attendance, overtime) have no way to follow the code columns that the window's grid shows. They should print one column per shown code, in the grid's order. They should also print any other code that has a total, so a totalled code is never lost. Each code needs cells per row, a subtotal per group and a grand total. When there are more codes than fit across a page, the body should print again for the next band of codes, and each band should say what follows and what it continues. Today wide code sets simply cannot be printed readably.

The template engine today knows a main data set, an optional group column and summed columns. Statistics prints get their code headings only as fixed caption slots filled by codeCaptions. Nothing lets a template repeat over a list of codes. So the printed columns cannot follow the codes the grid actually shows, and a long code list has nowhere to go but off the page's right edge.

I want the catalog to hand the template an ordered list of code columns. The shown codes come first, in grid order. Then come spare codes, meaning the other numeric columns of the print table, but only those that some row actually totals. Inside the body, {{#codes}} repeats over the current band's codes. It gives AttendName and width in the header, and value inside rows, group subtotals and the overall total. Two new template settings, "codes per band" and "codes width", control banding. The alternative is to keep adding numbered caption fields, which can neither drop an unused spare code nor break across bands, so I am not doing that.

Several edge cases matter. A code with no data column must still print its heading, falling back to its number when it has no name, with empty cells. Zero values apparently print empty, which is why an all-zero spare code is dropped and not banded. The width is split among the codes of each band, so a last band with one code takes the whole share. BandContinued is empty in the first band and BandNote is empty in the last. The note numbering must count only the codes that really print. Bands are separated by a blank line.

Other pieces need to move with this. ReportInput and ReportRequest need to carry the code columns, and the designer preview must pass them through. The catalog builds them per report: for leave statistics that is group 3 on LeaveStaTemp, for attendance all groups, and for overtime group 1 on OverTimeStaTemp. The test should pin down a four-code shown list plus two spares at two codes per band over 60%. It should check three bands with 30% and 60% widths, "3 more" and "1 more" notes, the "(3-4/5)" and "(5-5/5)" continuation notes, per-row cells, group subtotals and the totals. It should also confirm that an all-zero spare code is omitted.